Several places in the UI code each carry their own hand-written radix sort: the text ranking, the file line list's place sort, and the sorted order of line keys. Each has its own digit width, skipping of unchanging bits and bookkeeping, so a fix or tuning in one never reaches the others, and each is hard to check on its own. I want one stable radix sort over a key read from each element, used by all three, with the orders they produce kept as they are today.

In TextRanks::rank the ASCII entries are sorted by prefix[0], their first eight collation bytes, using an inline least-significant-digit radix sort. It takes sixteen bits per pass, ORs together how each prefix differs from the first one, and skips any pass over bits where no entry differs. It uses a moved buffer and a 65536-entry counts array. After that, runs with equal prefix[0] are sorted by the rest of the text. The other two sites follow the same pattern with their own variations: 32-bit parts with a variable digit width, and a most-significant-byte recursion with a comparison cutoff.

I will replace the block with one call to stableRadixSort from the shared header. It sorts the ascii span, uses a scratch vector of the same length, and reads the key with a lambda returning prefix[0]. The result must end up back in ascii, not in scratch, because the run loop reads ascii right after. I am keeping the radix sort and not switching to std::sort on the prefix, since the point is to avoid mispredicted comparisons. The shared routine has to take 64-bit keys here and 32-bit keys elsewhere. It also needs to keep skipping passes over bits that never differ, or a long common prefix becomes costly. Ordering by prefix[0] alone only fixes where the runs fall; the rest-of-text sort inside each run still decides the order within it.

Edge cases are an empty ascii vector and a single entry, both of which should do nothing, and all entries sharing one prefix. A test should check that the result matches std::stable_sort by prefix[0]. It should use keys that differ only in the top sixteen bits, only in the bottom ones, or not at all, and confirm the final ranks are unchanged.